The spinner HTML blocks for "Preparing" and "Installing" in the install log are written out in three places: in the install job itself and, as their own copies, in two test files. The page finds these blocks by their exact text. If one copy drifts, the tests can still pass while the page stops turning the spinners into ticks. I want a single definition that the job and the tests all rely on.

Right now the install job keeps kPreparingBlock and kInstallingBlock as constexpr strings in an anonymous namespace. That means only that translation unit can see them. The unit test for InstallJob has its own kPreparing and kInstalling raw-string literals, and the end-to-end WholeJob test builds local preparing and installing strings. The three copies match today. Since the page matches these blocks by exact text, any edit to the markup has to be made in three places, and a test that still carries the old copy would check stale text. I'll move both constants into a shared header, project/progress_blocks.h, and include it from the job and both tests. The job keeps its names, so its send_status calls stay the same.

I'd rather not compare against the job's output at runtime or keep the literals in the tests "for independence". The point of the blocks is a contract with the page, so one definition is the honest form. The cost is that a test can no longer catch an accidental change to the markup itself, and I accept that. The anonymous-namespace comment about exact-text matching becomes a short note at the call site. The tests should still pin the event order: start phase, preparing block, output, prepare-end phase, installing block, then the command line. I'll also drop the unused system_command_lines helper from the integration test while I'm in there.